When a run fails, the action bar's failure detail control adds extra height above the form, even when the detail is collapsed. The control for opening the detail should sit at the end of the status line. Then the failure area costs no more vertical space than the detail's own few lines when open.

Today the status column in the ActionBar constructor stacks only statusLine_ and failureDetail_ vertically. The failureDetail_ widget is probably responsible for its own "详细信息" toggle, so the toggle sits in its own row under the status. Each failure adds that row to the bar's height, which pushes the form down. I want the toggle beside the status text instead. I'll put statusLine_ and failureDetail_->toggle() in a horizontal row. The label gets stretch 1 and the toggle is aligned to the top, so it stays next to the first line if the status wraps. The row's spacing is set to 6 and the column's to 2, so the open detail sits close under the status.

The failure-detail class probably has to expose toggle() and stop placing the button inside its own layout. I need to check that, and also that hiding the detail still hides the toggle. A test should check two things. First, the collapsed bar after a failure is no taller than a bar with a plain status. Second, the toggle still opens and closes the detail.